Loading a whole font set records one undo step that touches every pixel of every font. Many such steps in a row could push the undo history past its 64 MB memory budget, or the budget might not count these large steps correctly. The history should keep its real memory use under 64 MB by dropping the oldest steps. Every step it keeps must still undo exactly, so the fonts come back byte for byte.

The existing test only checks budget eviction with small edits. A "Load Font" style step is different: it rewrites every glyph of every font in one HistoryStep, about 460 KB each according to the test comment. If the memory count for a step underestimates pixel data of this size, or if eviction only trims by step count, the history could probably grow far beyond 64 MB before anything is dropped. I still need to check how memoryUsed() is computed and where oldest-first eviction runs, and fix whichever of those lets a large step slip past the limit. Dropping old steps must also leave the remaining ones consistent.

The test I plan to add makes 400 steps that each XOR every pixel in fonts 1..kFontCount. Keeping all of them would need far more than 64 MB. The test asserts that memoryUsed() ends below 64 MB and that undoCount() falls below 400 but stays above 100, so eviction works without being too eager. Each step is its own inverse flip, so the test first undoes until an even number of steps is left and takes a snapshot. Undoing everything that remains must then give back exactly that snapshot (sameWork). This shows the evicted steps did not damage the steps that were kept.